The benchmark report's results table judges each measure only on the ratio of our median to the baseline's median. On a noisy machine the medians wander, so a goal can read as "not met" when the best runs of both sides would tell a fairer story. I want the table to also show the ratio of the minimums, next to the median ratio. The median ratio should stay the one that is judged. Rows that have no goal, such as the yardstick, should leave the verdict cell empty instead of showing "met".

Today `row` prints one line per measure: its name, its unit, our minimum and median, the baseline's median, the median ratio, the goal, and a verdict. The verdict comes from `judged <= goalValue`. For a ratio goal `judged` is the median ratio, and otherwise it is our median. The header and separator lines in `main` are laid out by hand to match these columns. The yardstick row is called with an empty goal and a goal value of 1e9, so it always prints "met". That reads as a claim the row never makes.

I want to show a second ratio, ours.min() over base->min(), in its own column placed after the median ratio. It is formatted the same way as the median ratio (with "%.2fx") and left blank when there is no baseline. Judging stays on the median. The minimum ratio is only there for reading, because on a busy machine the minimums are often the more stable numbers. I considered switching the judgment to the minimum when noise is high. That would need a rule for when to switch, and it would make the verdict harder to compare between runs. Showing both numbers is simpler and hides nothing. I also considered dropping the "goal value 1e9" trick for the yardstick. Checking for an empty goal string (`*goal == 0`) and printing an empty verdict does the same job without touching any of the callers.

The new column is nine characters wide, so "min ratio" fits as its header. The header printf needs the new field, and the separator needs a matching run of dashes. Otherwise the markdown table no longer lines up. The separator string gets too long for one source line, so I split it across two literals. While I'm here, the `command` string for bench_files gets its expression reformatted onto one line after the declaration to match the formatter's line length. Nothing about its behaviour changes.

An edge case: if base->min() were zero, the minimum ratio would print as inf. The median ratio already has the same risk, so I leave both alike. A quick check should confirm four things: the table has nine columns on every line, the yardstick row has blank baseline, ratio, min ratio and verdict cells, and a row with a baseline shows both ratios while its verdict still follows the median ratio.